Slide actions in a show only half work today. The player only handles the launch-a-program kind (Kind 10), and that without a working folder. Other actions do nothing. Actions authored into a show should be parsed into something the player can carry out: showing messages, launching programs, releasing a show held at a slide's end, and the like. Shows that rely on interactive actions should behave as their authors intended.

Right now TKelEngine::Open builds a TKelSlideLoader, hooks the cache's container-created callback and sets the inbox, event id and clock. It gives the loader's producer nothing to turn an action's raw text into a structured action. So slides come through with action text that nobody interprets. The viewer's OnAction then only runs Kind 10 through RunApplication, which picks a direct spawn for an executable path with a slash and otherwise uses xdg-open. I want parsing done once, where the slides are produced, so every consumer gets the same result. The platform side then only performs actions, through ShowMessage, Spawn with a working folder, and ReleaseBarrier. It should not guess at text.

The hook is Producer().Host.ParseAction, which I set to ParseAction from engine/action_parser.h. That header's exact interface still needs a look. It has to be set here, before the loader starts producing, and again on reopen, since a new loader is built each time. ReleaseBarrier can be called from any thread, which is probably why fWaiting becomes atomic. A test should open a show whose slide carries an action and check that the delivered action has the parsed kind and its fields: text, arguments, working folder.